Under `zorvpc run`, a command is meant to be free to do what it likes with its own descriptors. Today the test only checks that the library's descriptors stay clear of the low numbers a command gets when stdin or stdout are closed. Nothing checks a command that deliberately takes over the descriptor numbers the library is using, by dup2-ing onto them and then closing them. After that, port I/O should still work, the emulated state files must stay unchanged, and the run must exit cleanly.

The test `LibraryDescriptorsStayOutOfTheCommandsWay` runs the probe under `zorvpc run` with some standard descriptors closed. The probe raises iopl, writes 0x2e to port 0x70, reads 0x71, checks through `lowfd` that it gets the lowest expected descriptor, and drops iopl. The test then checks that physmem, flash.bin and cmos.bin match their earlier contents and that the trace has exactly four entries, ending with the 0x71 read and "iopl 0 = 0". That covers descriptors the library opens. It does not cover a command that reaches into the library's descriptor numbers. Such a command overwrites them with dup2 and closes them, and the library then has to recover or avoid relying on those numbers. Otherwise a later port access could touch the wrong file or fail.

I want a case that does exactly that before any port work. So each case gets a `first` field naming the probe's first action: "iopl=3" for the existing three cases, and a new "clobber" action with `<&- >&-`. The probe probably needs a "clobber" action that finds the library's descriptors, dup2s something onto them and closes them. The library side probably needs a look too, so that it still reaches its files once those numbers are gone. Keeping the old cases on "iopl=3" as their first action repeats iopl=3 for them, which adds one trace entry.

The trace count therefore depends on the case. It is four plus one when `first` is "iopl=3". The clobber action itself should leave no trace entry. Instead of fixed indices, I check the second-to-last entry for the "in 0x71 " prefix and the last for "iopl 0 = 0". The trace label combines redirections and first action so that failures can be told apart. The unchanged-file checks are the key point: after clobbering, the emulated memory, flash and CMOS must not be corrupted.